The page-break test checks the carried lines twice: once on the laid-out sheet rows by zero-based index, and again on the written workbook, which skips the carried balance on the new page and the line after it. I want one check, against the written cells, that covers the whole handover in cell names a reader can match to the spreadsheet.

Right now, after threeColumnLedger(23) and laidOut(), the test reads sheet.rows[24][3] and [24][7], rows[27][3] and [27][7], and rows[25][0] plus rows[28][3]. It expects 过 次 页, 2200, 承 前 页, 2200 and 日期第23行. The workbook check then reads only D25, H25, A26 and D28. Zero-based indices next to A1-style names are easy to misread. Gluing two cells into "日期第23行" also hides which of the two cells broke. Both checks test the same layout, so I keep the one on the written file, which covers what users actually get, and add H28 and D29 to it. Those map to rows[27][7] and rows[28][3], so nothing checked before is lost. I keep the row count of 29 and the pageBreaks of {25} on the laid-out sheet, because those are structural and the xml check only confirms the break id and the orientation.

The new assertion should pin the closing line of page one (过 次 页 and 2200 in row 25), the heading 日期 in A26, the carried 承 前 页 with its 2200 in row 28, and 第23行 in D29. I add a short comment saying which page closes and which opens. The same clean-up fits the other tests: values packed as x*10+y become a string that lists each value, and the enum for line 18 becomes the direction value itself.